When I move an equalizer band while the preview plays, the change is not heard at once. The audio already queued for the output still plays with the old settings. Changes to the preview should be heard right away, so that tuning by ear is responsive.

Right now updateBiquadCoeffs publishes the new settings to previewFilter, and that is all it does. Whatever the engine has already mixed through processAudioChunk stays queued and plays with the old coefficients. The engine is gaining a way to take back queued output and mix it again. That needs a rewind callback passed alongside the playback process, which receives the buffer frame from which processing restarts. So onPreview should pass a second lambda to setPlaybackProcessCallback. It calls previewFilter->rewindTo with that frame and drySamples, so the filter state resumes as it was at that frame rather than carrying on from the state at the end of the queue. updateBiquadCoeffs then asks engine->rewriteQueuedPlayback, but only when previewing and engine is set.

A plain reset of the filter would click, which is why it has to be a rewind. previewFilter's rewindTo probably needs to keep enough history to rebuild its state at an arbitrary frame, and I still need to check that. A test should pin down that after a rewrite the output from the rewound frame carries the new gain and the rewind reports that frame. It should also check that resuming from pause does not call the rewind.